When someone types a whole date into one of our date fields, or a date and time into a date-and-time field, they often end up with a different date from the one they typed. Qt's edit sections check each part against the date the field already holds. So "31/03/2016" typed over a June date can come out as another day, and an impossible or out-of-range date gets quietly moved to a nearby valid one. What is typed should be taken exactly, with any parts left off the end taken from the held date. Otherwise it should be refused, with a clear reason: no such date, out of range, or not a date. A silent wrong date is worse than a refusal.

Today the test file covers the fixed-shape readers and, on its own table, `fechaAnnoCorto`. That function reads day, month and a two-digit year, picks a century and checks a range. Nothing reads what a user types key by key into a date field. That job is left to Qt's sections. Each section is checked against the value the field holds, so a day of 31 over June, or of 29 over a February in a common year, gets fixed before the month or year that would make it valid is typed.

I want a pure function, `leerFechaTecleada`, that takes the text, the held date-time, whether the field has a time, the current year, and the range. It returns a `FechaTecleada` with four fields. The state is one of Tomada, NoExiste, FueraDeIntervalo or Ilegible. It also holds the date when taken, and a normalised "dd/MM/yy(yy) HH:mm" text for the two refusal states so the field can tell the user what it rejected. The last field is how many parts the text began, which the field can use to know where the cursor sits.

Reusing `fechaAnnoCorto` is tempting, but it answers only with an invalid QDate. It cannot tell a non-existent date from an out-of-range one, and it does not handle four-digit years, missing trailing parts, digits with no separators, or a time. I do share its century rule. I pull the two-year choice into a helper, `siglos`, so both readers agree on what "37" means in a given year. I pass the current year in rather than reading the clock so the tests stay fixed.

The edge cases are where the design matters. A run of digits splits after two for day, month, hour and minute, so "110605" and "15061985" both read. A year takes however many digits follow, and only lengths of two or four are accepted, so a three- or five-digit year is Ilegible. Minutes need exactly two digits. A part beyond the expected count makes the text Ilegible: a time in a date field, or seconds in a date-and-time field. A letter or a leading separator is refused at once. A day alone, or a day and month, uses the held month and year. "31" over April is therefore NoExiste with the text "31/04/2020", never 30 April. Day 0, month 13 and hour 24 are all NoExiste.

For a two-digit year, the preferred century is tried first and then the other. "85" becomes 2085 if only that fits the range. "29/02/00" with a range ending in 1999 is FueraDeIntervalo, because 2000 is a real date even though 1900 has no 29 February. A date typed without a time in a date-and-time field keeps the held time. The range check treats the maximum as inclusive to the last millisecond of its day.

The test should pin each of these down in a data-driven table. It should include the exact `partes` count even for unreadable text, since the field will rely on it. The state enum needs Q_DECLARE_METATYPE to go in a column. Beyond the reader, the date field widget still has to be changed to call it when text is typed whole and to show the refusal message. I'll need to look at where the field currently validates and fixes up its input.